Writing a large declaration is slow because every record is made and check-valued one after another on the writing thread. Records should be made in parallel, away from the chain, and the file must still come out byte-for-byte the same.

Today AcrescentaHash10 does everything in one step. It takes the Crc32 of the line's content from state 0 and appends those ten digits. Before the append, it moves the chain past the content, using the combine operation cached per length, and past the digits. The line's own value depends only on its content, but the chain depends on every line before it in the file's order. That coupling forces a line to be made where the chain is, so records cannot be prepared on another thread. I mean to split the step. The first part computes the line's value and appends its digits where the line is made, and it returns the value and the content's length. The second part moves the chain later, in file order, reading the digits back from the line.

I factor the combine-and-digits logic in AvancaCadeia out into a shared helper, so both paths run the same arithmetic and cannot drift apart. The overload with a start offset serves records built in place inside a larger buffer. The caller has to pass EncadeiaLinha the start of the line, not the start of the buffer, because the digits sit at that start plus the content's length. A test should write a big declaration, one that really splits across threads, then import it and write it again. Every line after the header should come back identical.